In the dish check form, a screen reader names each field by its label but says nothing about a field whose value has a problem. The problem's sentence appears only in the text under the fields. When focus lands on a field with a problem, the reader should speak that field's sentence, so the user learns what is wrong at the spot where it can be fixed.

Today `update` joins every problem's sentence into the `problems_` static. A reader reaches that text only by moving there, and nothing ties a sentence to the field it concerns. Windows' Dynamic Annotation lets me set an accessible description on a window's client object without subclassing or writing my own IAccessible. So the plan is to create an `IAccPropServices` in `build`, hold it in `props_`, and release it in the destructor. If `CoCreateInstance` fails, `props_` stays null and the form works as before, just without descriptions. `PROPID_ACC_DESCRIPTION` needs `initguid.h` included first in the source file, and the header needs `oleacc.h`.

On every update I first clear the description on every field: the diameter, the offset fields, and each row's position and depth. That way a problem that has been fixed leaves nothing stale behind. Then each problem sets its sentence on `field(p.field, p.row)`. A problem with the rows as a whole goes on the first row's position, which assumes `rows_` always has at least one row; I still need to check that. If two problems name the same field, the later sentence wins. No test harness reaches the accessibility layer, so I will check by hand with a reader.